The five-number file identity encoding is written out separately in several places, and the copies already differ: one decoder checks the input length and one does not. Every record should encode and decode identities the same way, and short input should give an empty identity.

Right now this file has its own kIdentityBytes, appendIdentity and readIdentity. Its readIdentity copies 40 bytes with memcpy and never checks the view's length. The tree-sync code has a second copy with kIdBytes. Its decoder returns a default identity unless the size is exactly right, and it exposes decodeTreeIdentity only so the page-walk code can decode. That walk code also declares its own constant. I could have other files call decodeTreeIdentity, but that name is tied to tree sync and would make unrelated code depend on it. So I am moving one inline set into the header that defines FileIdentity, next to the struct, with a note on the machine byte order.

The shared readIdentity returns a default identity when the input is shorter than kIdentityBytes, which no real file has. The tree-sync loader always slices exactly kIdentityBytes after checking the size, so replacing its exact-size check with a less-than check changes nothing there.

In this file the local copies must go, otherwise they would clash with or shadow the header versions. I still need to confirm the header is included here. The header now needs cstring and string_view. Tests should cover a round trip, a short input giving the default identity, tree state still loading, and sourcesAsRecorded still matching identities it has recorded.